Saving the record table to Data.dat goes through a save that can follow a link at that name or leave a cut-off file behind. It can also drop the table's permissions. A save should always replace the name itself with a complete new file, keep the old file's permissions, and still hold a lock shared by two copies of the game.

Today the save goes through QSaveFile, opened unbuffered with the write length checked, because commit() in Qt 6.4 misses a failed flush or a short write. Locking uses QLockFile. I want to control the replacement myself. I write into a temporary beside the table, opened with O_CREAT|O_EXCL|O_NOFOLLOW, then fdatasync it and rename it onto the name. The rename replaces whatever is at the name, never a link's target. A crash at any point leaves the old table whole. The temporary has a single fixed name, so the write must happen under the lock, and I unlink any temporary a crash left behind before creating a new one. The lock moves to Data.dat.lock, which stays on disk after use.

To keep the old table's permissions, readTable gets an optional mode_t out-parameter. That is why the header now needs sys/types.h. A table saved for the first time takes the umask. An existing one gets its mode back through fchmod, because the umask would otherwise trim it. The class comment should state that a save replaces the name. Tests should check that two copies both keep their records and that a save onto a link never writes through it.